Printing a long run of barcode labels in picture form is slow. Every label's picture takes too much work and copying to build: the bars are drawn dot by dot on every row, and the glyphs are copied one dot at a time. The output should stay exactly the same, but the job should be built much faster.

At present drawBars loops over every row from barcode.y to barcode.y + barcode.height, and on each row it walks every BarSpan and calls setDots. Every row comes out the same, though, so the work grows with height times the number of bars, and all of it is repeated. My plan is to draw the bars once, on row barcode.y, and then copy that row down with the raster's new repeatRow, passing barcode.height - 1. repeatRow ors the row into the target rows and skips any that fall outside, so it should give the same dots as the old loop did. I need an early return when height <= 0, because the old loop drew nothing in that case, whereas the new code would still draw row y.

The glyph placer changes the same way, using paste. The cell's dots have to be trimmed to cellWidth when the cell is built, since paste has no width argument. On the job side, I build one string with its room reserved up front. A test should check that the new picture is identical to the one drawn row by row, including barcodes that run past the raster's edge and a height of zero.